Playing a sound blocks whoever asks for it: the caller is held up for the whole length of the sound, so the program stalls each time a chime or beep plays. Asking for a sound should return at once. Sounds asked for while another is playing should follow it in order, not overlap or be lost. Callers, tests in particular, also need a way to wait until everything queued has finished, and a way to ask beforehand whether any audio output is there at all. When the player is destroyed, the sound already playing should finish and the ones still waiting should be dropped.

Today the SDL player's constructor sets the no-signal-handlers hint and starts the audio subsystem, and PlaySync does all the work on the calling thread. It loads the WAV, or falls back to the built-in beep at BeepRate, and hands the data to a private Play overload. That overload reuses the open device if the format matches, otherwise reopens it, and the call returns only once the device has drained. On the dummy driver that takes real time, as long as the sound itself. The blocking is the whole problem: every caller waits out the sound.

I want a queue with a player thread of its own. The constructor starts m_thread running Run(). The public Play(fileName) pushes onto a deque under m_queueLock and notifies. Run waits until it is stopping or the queue is non-empty, pops the front, sets m_playing, and calls the existing PlaySync outside the lock, so the loading, fallback and device logic stays as it is. Afterwards it clears m_playing and notifies. WaitUntilQuiet waits on the same condition variable until the queue is empty and nothing is playing. Because one condition variable serves both the worker and these waiters, I use notify_all everywhere. I prefer one long-lived thread to a detached thread per sound. A thread per sound would let sounds overlap and would make order and shutdown hard to control. A single worker gives strict order for free.

The private Play(spec, data, length) has to give up its name to the new public call, so it becomes PlayOnDevice. The device is no longer touched from only one thread. So PlayOnDevice takes a new m_deviceLock. The new output check takes the same lock: if a device is already open it answers yes. Otherwise it opens a probe device in the beep's format, which is mono S16 at BeepRate, and closes it again, since a sound opens its own device. If the audio subsystem never came up it answers no without trying. One consequence: while a long sound plays, the check waits for it, because PlayOnDevice holds the lock for the whole playback. That is acceptable for a check made before playing.

The destructor sets m_stopping and clears the queue under the lock, notifies, and joins. Only after the join does it call CloseDevice and quit the subsystem, so the worker is never using a device that is being torn down. Run tests m_stopping before it looks at the queue. That way a sound already inside PlaySync plays to its end, and nothing waiting starts afterwards. A WaitUntilQuiet caller blocked at that moment also wakes, because the queue is now empty and m_playing drops when the last sound ends.

The SoundPlayer interface changes too. PlaySync goes and Play and HasOutput come in, so every implementation has to follow. The silent stub in the tests does nothing on play and reports output. FakeSound should stop blocking its clock for each sound's length. Instead it records the moment each sound is asked for, so callers' timing tests still work. Any caller that relied on a sound blocking, for pacing for example, probably needs a look.

The SDL test should pin down three things. Two calls to Play return within about 100 ms. WaitUntilQuiet returns only after both sounds have played one after the other, checked with a lower bound of 1800 ms. The output check reports true on the dummy driver.